The folder picker reaches into whatever window opened it, casting its parent to the folder-entries window to refresh that window's list. It only works when that window is the parent. The picker should announce a stored folder, and whoever opened it should decide what to refresh.

Today, after `mCtx.Catalog().AddFolder` succeeds, `frmFolderDialog::cmdOk_Click` shows "Added Folder", then does a `qobject_cast<frmAddRemoveFolder*>` on `parentWidget()` and calls `LoadFolderView()` on it. So the picker includes and depends on `frmAddRemoveFolder`. When it is opened from anywhere else, the refresh silently does nothing. The same pattern is going away in the program and security dialogs, where they now emit signals instead of reaching into their owners. I will do the same here: add a `FolderAdded(name, path)` signal and emit it in place of the cast. The name and path are captured into locals first, so the values passed to `AddFolder` and the signal are the same. Then I drop the include.

`frmAddRemoveFolder::cmdAdd_Click` must connect to the signal before `showModal`, so the list refreshes while the picker is still open, as it does now. That slot should run `LoadFolderView` inside `RunTrapped` because it is called from the signal. The header comment also needs updating. A test should check that the signal fires once, after the success message, with the node's text and its path. It should also check that the signal does not fire when `AddFolder` fails or on Cancel.